Judging whether a file in a per-user area can be trusted needs to know whether a given account belongs to the file's group. Today that can't be asked, and callers can't tell whether file owners and mode bits mean anything on this platform.

This header offers OwnerRights and process queries, and on Windows TrustedOwner always says yes and OthersMayChange always says no. Nothing answers whether an account belongs to a group, so a check on group-writable files probably can't tell a harmless group from a foreign one. I am declaring one membership query, implemented per platform, plus a compile-time constant that says whether files carry owners at all. Callers can then test a constant instead of scattering #ifdef _WIN32 around owner and mode checks.

On POSIX, for this process's own effective uid, the answer comes from the groups it runs with: the effective gid plus the thread's supplementary groups. That holds only while OwnerRights hasn't switched identities (tlRightsTaken). For any other account it comes from the account database, primary group included. On Windows every account is 0, so membership is always true. Tests should cover own-account supplementary membership, another account's primary group, and a non-member returning false.